The command-line webcam's tests only drive the Wi-Fi transport against the simulator, yet the program also has to work over a serial (RFCOMM) port, over USB through adb, and over Bluetooth. None of these paths is checked end to end. The tests should cover them. Pictures should arrive transformed the same way over serial and USB. Each transport that cannot open should report "Fail to connect to server." and exit 1. The paired-device list should print the same labels the dialog shows. An unpaired address should be refused with a clear error. Without this, regressions in the non-Wi-Fi paths go unnoticed.

Right now writesTheSimulatorsPicturesTransformed always starts the simulator on a TCP port and runs the program with --wifi 127.0.0.1 --port. The serial, USB and Bluetooth options get at most an argument-parsing test. For the picture test I add a transport column. The existing rows become "wifi", and serial and usb rows reuse the "everything" option set, because that one exercises flips and rotation together. The serial row needs the simulator started with --serial. The CLI then gets --serial with the simulator's serialNumber() and --serial-path set to SimulatorProcess::kSerialPathTemplate, so both sides agree on the device path.

USB is the awkward one because it shells out to adb. I don't want a real adb or a phone. Because the program finds adb as ./adb when run in a directory, the simplest hook is the working directory. I can put a small shell script there that answers "devices" with one attached serial, or none, and exits 0 for everything else. Any forward command then succeeds and does nothing. The simulator takes the forward's local end itself by listening on 127.0.0.1 at ClientInfo::kServerPort. Another option is to prepend a directory to PATH. That depends on how the program resolves adb, though, and the ./adb behaviour is what the test describes. So startCli sets the process's working directory from a member that init() clears. An empty value keeps the test's own directory, so the other tests are unaffected.

Failure to open gets its own data-driven test. For serial, the path template points into an empty temporary directory, so the rfcomm device doesn't exist. For USB, the fake adb reports no phone. For Bluetooth, a fake BlueZ bus lists the address as paired, so the program goes on to try it. The machine has no adapter, so the connect fails. All three should give "Error:\nFail to connect to server.\n" on stderr, exit code 1, empty stdout, and no camera file. That matches the failed-handshake expectations, which keeps errors consistent across transports.

Bluetooth listing and lookup go through a FakeBluezBus helper from a new header. It takes devices described by object path, address, paired flag, name and an optional alias, and it has to be started. I may need to check that it gets onto the bus the program actually queries. The listing test pins the dialog's format. Only paired devices appear, the alias wins over the name, the output is sorted by label ("Kitchen tablet" before "Phone"), and addresses are lowercased inside parentheses. The unpaired "Stranger" must be left out.

Addresses differ in case between the bus and the command line. The failure test passes a lowercase address for an uppercase bus entry, so matching has to ignore case. When the address exists but isn't paired, the program should say "No paired Bluetooth device has the address 00:11:22:33:44:55." and exit 1 without connecting.

For the fake adb, the script's exec permission must be set, and opening and setting permissions must be checked so a failure is reported. printf keeps the tab between serial and "device" reliable. The QTemporaryDir for adb has to outlive the run. Declaring it before the simulator in the test body ensures that.